The command-line help is written in German throughout, but several value placeholders are still in English. The print command shows FILE for --pdf and DIR for --pdf-dir. Other commands show FILE for --out, --file, --mdb, --pdf and --help-file, and the dialog command shows N and DD.MM.YYYY. Meanwhile the descriptions already use JJJJ, MM.JJ and TT.MM.JJJJ, so the mix reads as unfinished. Every placeholder in the usage lines and option tables should be German and match the date notation used elsewhere, so the help is consistent for German-speaking users.

In printBefehl the usage string names the output choices as --pdf FILE, --printer NAME and --pdf-dir DIR. The option table repeats FILE and DIR as the value names for pdf and pdf-dir. Those value names probably appear again in the generated per-option help, so the English words show up twice. Next to them sit German descriptions and German placeholders such as MM.JJ-MM.JJ and VON-BIS. The cause is simply that the placeholders are still in English. I use DATEI for a file and ORDNER for a directory. I keep NAME, DB and VON-BIS: NAME reads the same in German, and DB and VON-BIS are already fine.

I could leave the usage line alone and only change the table entries, or the other way round. But the usage string and the value names are separate literals, and they must say the same thing, or the synopsis will contradict the option list. So I change both in each command. The same rename is needed in the other commands. Export and export-csv use --out. Import-csv uses --file. Import-mdb uses --mdb. Demo uses --pdf. The dialog command needs the most: N for --booking-year becomes JJJJ, which matches the year placeholder in export, and DD.MM.YYYY becomes TT.MM.JJJJ, which matches the whole-date form already described under --period. Its --help-file takes DATEI as well. Only labels change. No option name, default value or parsing rule changes, so scripts that use hmzres are not affected.

A test should compare the help text of each command and check that FILE, DIR, N, DD.MM.YYYY and YYYY no longer appear as placeholders. It should also check that the usage line and the option list use the same value name for each option, for example DATEI for --pdf and ORDNER for --pdf-dir in print. If there are snapshot tests of the help output, they need updating.